In the vibration form's formula panel, the structural-frequency picture packs the C and K coefficient note under the formula in the same image. This makes that picture crowded and out of step with the others in the row. The note should appear as its own smaller line, spanning the columns under the formula pictures, with the captions kept below.

Right now structuralFormula builds one picture with two lines: the row for n with its fraction and stiffness root, then the text about C = 0.7 and K = 3.14 or 4.73. makeVibration places every picture at row 0 of the formulas frame, one per column, and its caption at row 1. So the note inflates one image and is laid out like formula content. I'll make structuralFormula return only the formula row. The note moves into its own helper that passes 13 to formula::picture, which is probably a smaller font size. The captions move down to row 2, and the note is placed as Image9 at row 1, column 3, with a span of 1 by 2.

The name Image9 must not clash with the numbering in the loop. That loop names images from column + 1, so it depends on how many pictures there are, and I still need to check that. I also need to confirm that {1, 3, 1, 2} means row, column, row span, column span, and that column 3 is the right place to start. A test should pin down that structuralFormula no longer contains the coefficient text and that the captions land on row 2.